Several window-emulation source files each carry their own private copy of the same guard. It returns the handle only when it is non-null, the caller is on the window thread, and the window is still live; otherwise it returns null. The copies are identical today, but nothing keeps them that way. A fix or tightening in one file would silently miss the others, and the entry points would disagree about which handles they accept. I want a single shared definition of this "may this handle be used here" check, used by every file, with no change in behaviour.

Right now this file has its own anonymous-namespace helper called `usable`. It returns null when the handle is null, when `WEMU_OnWindowThread()` is false, or when `WEMU_IsLiveWindow` rejects the handle, and otherwise returns the handle unchanged. These go through it before doing real work: `modelessOf`, `WEMU_SetWindowLevel`, `SetOpaque`, `WEMU_SetWindowRepre`, the non-null branch of `WEMU_DrawFocusRect`, `WEMU_MakeWindowTransparent` and `WEMU_SetWindowShadow`. The same few lines sit, word for word, in the files that implement `GetDlgItem`/`ShowWindow`/`DestroyWindow`, in the tree code behind `GetParent`/`IsChild`/`SetParent`, and in the geometry code behind `GetWindowRect`/`SetWindowPos`. Four copies of a thread-and-liveness gate invite drift. That drift is the real problem: nothing is broken yet, but the rule for accepting a handle should have one owner.

I'll put the guard next to `WEMU_OnWindowThread`, in the source that already defines that function and `WEMU_WindowViewOf`, and name it `WEMU_UsableWindow`. It belongs there because it is built on `WEMU_OnWindowThread`. It also needs a declaration in the shared window-view header, so this file has to include that header. The other option would be a `static inline` in a header. That would still compile the body into every translation unit and hide the check from anyone looking for its one definition, so I'd rather have a single out-of-line function. Making the check less strict, or moving it inside `WEMU_WindowOfHandle` or `WEMU_ViewOfHandle`, is out of scope. Those lookups are sometimes called without the gate, for example `WEMU_ViewOfHandle(newParent)` after a separate check, so folding the gate into them could change behaviour.

Every call site changes mechanically, and the argument and result types stay the same. `SetOpaque` still does `dynamic_cast<WEMU_WindowView*>` on the result, and a null result still makes the cast fail quietly. `WEMU_DrawFocusRect` still allows a null `window`, which means "no parent", and only consults the guard when a handle was passed. The early return on an unusable handle is unchanged. `WEMU_SetWindowRepre` still reads `GetProp` on the content view, and that path is untouched. The `using` declarations and the remaining helpers in each anonymous namespace stay as they are, since only the duplicated function leaves.

On edge cases: the order of the three tests matters a little. The null check runs first so that `WEMU_IsLiveWindow` never sees null, and the thread check runs before the liveness lookup. The shared version must keep exactly that short-circuit order. I also need to confirm that none of the four files relied on a subtly different copy. They read identically, and one of them only added a comment. The condition in `IsChild` now calls `WEMU_UsableWindow` twice, once for `parent` and once for `child`. It is a little longer, but it behaves the same.

For tests, behaviour should be pinned rather than new behaviour added. From a background thread, `WEMU_SetWindowLevel` and `IsWindowVisible` should return 0 or FALSE. A destroyed handle should be rejected by `SetWindowPos`, `GetParent` and `WEMU_SetWindowShadow` (the last leaves the shadow unchanged). Null should be handled everywhere without crashing. `WEMU_DrawFocusRect` with a null window should still draw its screen-level rect.